The window 3D pass's test stage is a gtest fixture class whose setup and teardown live in SetUp/TearDown. Fixtures that extend it have to remember to chain both calls, or the program-wide state leaks between tests. Make the stage restore itself by its own lifetime, so that derived fixtures cannot break it.

Today FensterSzene derives from ::testing::Test and does its work in SetUp and TearDown. It resets the scene state, swaps in the recording mesh constructor and the message handler, and sets the preview images. Afterwards it restores the old constructor and handler, resets Wintergarten and resets the scene state again. FluegelGlas overrides both hooks so it can save and restore T::TexturPfad, and it must call FensterSzene::SetUp and FensterSzene::TearDown by hand. If that forwarding is forgotten, the recording setup is skipped or the global state is never restored. I am turning FensterSzene into a plain struct that does this work in its constructor and destructor, and deleting copying, because it holds the old handlers. Netz moves inside it, with a type alias kept so existing uses still compile.

Fixtures then inherit ::testing::Test publicly and FensterSzene protected. FluegelGlas's hooks shrink to saving and restoring TexturPfad. FensterRendering gets the same base list. Other fixtures deriving from FensterSzene probably need the same change and still need a look. Ordering matters here. FensterSzene is constructed before SetUp runs and destroyed after TearDown, so TexturPfad is restored while the stage is still alive, as it is now. Existing tests should pass unchanged.